Several test files each define their own word-size `#if` blocks that say how many calibration runs happen before the count overflows when every run lasts 0 ms. The values are 18 or 31 for unsigned counts, and 18 or 9 for disk. These copies can drift apart. The expected runs for the CPU/memory and disk cases should live in one shared place and be used everywhere.

The typed CpuAndMemory test picks `runs` with its own `#if TEMBRIX_WORD_BITS == 64`. That gives 18, because 10^19 would leave int64, and 31 otherwise, because the unsigned count wraps to 0 at 10^32. The console test for all three tests keeps `kUnsignedRuns` and `kDiskRuns`. The disk test keeps `kRunsBeforeOverflow`, which is 9 on 32-bit because the count is signed 32-bit there. The same facts are written three times, and the disk figure is written twice. If the workload count type or the loop bound ever changes, each copy has to be found and fixed by hand.

I'll rely on two shared constants, `kZeroMsRuns` and `kZeroMsDiskRuns`, defined once beside `hashes` and `kTooFast` in the shared test texts, with the word-size branch and its reasons kept there. Each test then builds its expected text from these, so the hash counts printed before "too fast" or "runs too short" stay pinned the same way as now. I'm also tidying related tests while I'm in there. I'll inline the CPU calibration counts as a literal vector, fold the one-use `scriptSlowBlocksFrom4` helper into its only caller, and move the leftover takeover check in the Win32 file tests into the first test, which already covers truncation on open.